Key repeat in the emulated system does not behave like TI-OS. A held arrow or DEL repeats on the wrong schedule, and the pace depends on whether timer interrupts run. Held keys should repeat at TI-OS's timing whether the program takes interrupts or polls CR_KHAND.

Today scanKeys stores a key whenever the scanned code is nonzero and differs from m_heldKey. While an arrow or DEL stays down, it bumps m_repeatTicks and repeats at 40 ticks, then every 8. That count only advances when the timer handler runs, so polling with interrupts off repeats at a different pace. TI-OS waits 50 ticks, then 10. CR_KHAND also keeps its own m_keysDown to count a key only when it goes down. That duplicates what the scan should remember.

I'll move that memory into the scan behind a nextKey helper. It compares every group against m_keysDown, with ON in the empty group 7. A fresh key becomes the held key. m_repeatAt is a cycle deadline based on the timer period, not a tick count. I'll allow half a tick of slack and restart the pace after a long stall. prepare must clear m_keysDown. CR_KHAND's reset logic needs a look. Tests should pin the first repeat at 50 ticks and later ones every 10, with interrupts on and off.